The tool strip along the top of the main window ("ARACLAR") should look like the old form's etched groove. It needs a darker outer edge at the top and left, a lighter one at the bottom and right, and the opposite one pixel further in, with the beige face colour inside. The strip should stay at its fixed place and size.

The strip is a QFrame named "ARACLAR" at 0,0 with a size of 466×31. As far as I can tell, it does not yet draw a two-line bevel. I plan to give it an etched edge: shadow outside and light inside along the top and left, and the reverse along the bottom and right. QFrame's Box shape with a Sunken shadow and a one-pixel line probably gives this groove without a custom paintEvent. Failing that, I will draw the four lines myself. The face must stay exactly 0xD3CEA9, so the palette's window colour, or whatever fills the strip, needs to be set to that colour, and light and shadow should come from it. I still need to check which palette roles the current style uses for those lines.

The test grabs the strip and checks the face exactly at points two pixels in from the top-left and bottom-right corners. It checks the edges only by lightness, compared with the face, because the exact light and dark shades depend on the style and palette. I sample the bevel away from the corners, at x=5, x=200 and y=15, because the lines meet there and a corner pixel could belong to either line. The test also pins the geometry, so that the pixel positions mean what I expect them to.